The sources are not formatted consistently. Some short functions are written on a single line and others are spread across several. Switch cases put their return on the case label in some places and on the next line in others. The code should follow one formatting style throughout, so that diffs stay readable and reviews don't get bogged down in whitespace.

In TMaskEdit::Accepts the switch currently puts each return on the same line as its last case label, for example "case '#': return ...". The project-wide style puts the statement on its own indented line under the label. TDateTimePicker::SetTime does the opposite: it is a single-expression body spread over a braced block. The wanted style keeps bodies that short on one line with the signature. The other files that change alongside this one show the same rules: a longer line limit, short ifs kept on one line, and trailing comments aligned. So this is a mechanical reflow, not a hand edit of one function.

Behaviour must not change. The '#' case still accepts a digit, or a space when the mask character is not '0'. 'L'/'l' still accept letters. 'A'/'a' still accept letters or digits. The default case still returns true. SetTime still keeps Date() and replaces only the fractional part. No test needs new assertions. Existing tests for mask acceptance and for SetTime should simply pass unchanged, which is what confirms the reflow is purely cosmetic.